The test helpers save screenshots in four different ways. One saves a window beside the test program, one saves the whole screen there, and one writes under the build tree through a hard-coded "Z:" drive. The view and thumbnail tests save only when TAPESTREL_SCREENSHOT_DIR is set. So where the pictures land, and whether they are saved at all, depends on which test took them. I want one shared way to take and save screenshots, with the same place and the same rule for every test.

This dialog-driving header has its own `SaveWindowShot`. It redraws the window, waits 300 ms, copies the window's DC through `app::CopyFromDc`, and writes a BMP into "screenshots" beside the test program. The registration header's `SaveScreenshot` reads screen pixels instead and writes under `TAPESTREL_BINARY_DIR` with a "Z:" prefix. The window-bars test has a full-screen variant, and the display and thumbnail tests write only when `TAPESTREL_SCREENSHOT_DIR` is set. No test reads any of these pictures. They exist only for people to look at, so the divergence is pure inconsistency.

Adding one more helper or keeping the best of the four would leave the copies in place. Instead I'll put a single `SaveScreenshot` in its own header, win_support/screenshots.h. It takes either a window, where nullptr means the whole screen, or an already captured bitmap. Each test header includes it. That lets me drop this header's `SaveWindowShot`, along with the `screen_capture.h` and `bmp_file.h` includes it alone needed. I still need to check that nothing else here uses `CopyFromDc` or imaging types. `files.h` stays, since the opener fixture probably still needs the program folder. The shared helper should probably save only when screenshots are asked for, as the menu test's comment now says.

Callers change with this. The window-bars test's menu and tool-bar shots become `SaveScreenshot(nullptr, …)`, and its main-window shot calls the shared function. The display and thumbnail tests pass their bitmaps directly. Edge cases to carry over are the 300 ms wait and the redraw before capture, so that late painting still shows up. A test should check that, when screenshots are wanted, a window capture and a bitmap save each produce a readable file under the chosen name. It should also check that nothing is written otherwise.